Several UI strings are assembled from translated fragments glued to punctuation or numbers, for example a label plus an appended colon in the name dialogs. Translators therefore never see the whole phrase and cannot move the colon, change its spacing, or reorder the parts for their language. Each label or message should reach translators as one complete string.

In this file a local helper, Label, takes a source text, translates it with Tr and appends a colon. Both name dialogs use it: the group name prompt in CreateGroupAndBind and the window name prompt in RenameWindow. The catalogue therefore holds "分组名称" and "窗口名称" without the colon, and the colon always comes out as ASCII ":" right after the text. A language that wants a full-width colon, a space before it, or no colon at all has no way to get that. The fix is to call Tr("分组名称:") and Tr("窗口名称:") directly and delete Label, so the colon sits inside the translatable text.

I am doing this across the project rather than patching one helper. The processor dialog's Colon helper, the cycle plan dialog's name label, the switch label and the size messages get the same treatment, using %1 placeholders with arg() where numbers or names go into the text. One thing to watch: the new source strings are new catalogue keys, so the existing translations for the colon-less forms need to be carried over or re-entered, or those labels will show untranslated. A test should check that each dialog's label text equals the translation of the full string, colon included.